The confidence interval result type carries a field that only the all-equal-values case ever fills in, and it defaults to 1.0 everywhere else. The result should hold only the bounds and the method, with no case-specific leftovers that other callers might misread.

In WindowEstimate::Interval, when there is no spread and only one distinct value, I set the method to AllEqual and store UnseenChanceBound(n, confidence) in ci.unseenChance. I then use that stored value to widen lower and upper toward the declared lowest and highest. No other branch writes the field, so every other method leaves it at its default of 1.0. That value means nothing there, and a reader of ConfidenceInterval could easily take it as real.

My plan is to keep the bound in a local variable, use it for the same two widening formulas, and delete the field from the struct. The interval values stay exactly as they are. That includes the infinite bounds when lowest or highest is not finite, and the max(0.0, ...) clamps. I still need to search for other readers of unseenChance, for example in tests, printing or serialization, and change them too. A test should check that the AllEqual bounds are the same numbers as before for finite, and for infinite, lowest and highest.